The collector's time budget for a probe request starts counting only when the collector first looks at its queue. A requester may have been waiting for a while before that, so its wait is undercounted and answers can overrun the requester's timeout. The collector needs the earliest moment a request's wait could have begun, over both the shared-memory and the named-pipe transports.

Today do_ulv calls server_no_request_waits once the channel is set up, and get_probe_data brackets a request with server_request_begin(c). That means the collector counts a requester's wait from its own looks. On shared memory, though, a requester may have created the request segment and written into it before the collector attached. On pipes, a request may be sitting in the collector pipe before any look. I am adding a since operation to the transport table, with zovcomm_request_since as its entry point, and passing its result into server_request_begin. I prefer a channel-supplied lower bound over extra guessing in the server, because only the channel knows when the segment or pipe came into being.

For shared memory I return the segment's shm_ctime from shmctl IPC_STAT, converted to milliseconds. It is whole seconds rounded down, so it is a valid lower bound. If there is no request object or the stat fails, I return 0, meaning "cannot tell". An old segment then yields an early bound, which is harmless because the request is simply answered with what the collector holds. For pipes, collector_since takes the pipe's creation time and moves it forward to the last answer written to the same reply pipe; when a block serves several reply pipes it uses the earliest. I also move the due/stopping check in do_ulv so that a look happens after every answer. Tests should check that a segment created before the attach yields a since no later than its creation, that a stat failure gives 0, and that the pipe bound advances per reply pipe.